Three of the inquiry statements each repeat the same test for when the first screen is read by a statement of its own. That test is the dialect's readsFirstScreenApart together with an empty search text. The test is the same rule in each place, but it is written out three times with no word on why. Someone changing when a tab gets a separate first-screen read has to find every copy and keep them alike. I want that rule stated once, with a short explanation, and the three tabs left behaving exactly as they do now.

Today receivables, customerLines and companyLines each check `db.dialect().readsFirstScreenApart() && text.isEmpty()` inline before filling `s.page`. In receivables the text is a plain parameter. In the other two it is `search.text`. The condition is the same in all three places. It means the tab covers every customer or company, and the engine would read all matching rows before handing back the first one, so the first page comes from its own limited query. Nothing in the code says this. A later edit to one copy, such as treating some other search text as "everything", could easily leave the other two behind.

I will move the condition into a small file-local function, firstScreenApart(db, text), next to daysPage, with a comment explaining the rule, and call it from all three places. A plain bool helper fits better than pushing the check into daysPage or into building s.page. The pages built under the condition differ by tab. Receivables picks between a by-company and a by-code query, and customerLines falls back to `s.sql` plus kPageLimit when not in days mode. Only the guard is really shared. Each call site keeps its own branch body unchanged, so the statements produced stay the same.

The edge cases are the two halves of the condition. A non-empty text must still skip the separate page even on an engine that reads the first screen apart. An empty text on an engine that does not must also skip it. The order of evaluation does not matter, since neither half has side effects. Tests should pin down, for each of the three statements, that `s.page` is set only when both hold and is otherwise left empty, in both the days and line modes where those exist.